The Lenz and ECoS drivers each repeat the same end-of-pass decision: stop on a raised stop, start again at line 1 in endless mode, or play the end sound. The copies can drift apart. Both stations should follow one shared, identical rule.

Today `Fahrbefehl_Ecos` ends each pass by sending the stop command and then deciding on its own. A raised `z.stopp` returns true. In endless mode, if a line was driven, it sets the table to line 1, lets events in, returns false if the run ended, and otherwise continues. In every other case it plays the end signal and returns true. `Fahrbefehl_Lenz` carries the same block word for word. That decision belongs to the run state, not to either driver, so I am moving it into `Ablauf`, which already owns the table, the panel, `verarbeiteEreignisse` and `spieleEndsignal`. The drivers then only reset `startzeile` to 1 when a new pass begins.

The shared check reads `m_zustand.stopp`, which is probably the same state `z` refers to in the drivers; that still needs a look. It also returns false up front when the run has already ended. A driver returns `!beendet()` when no new pass starts. That keeps true for a stop or a normal end, and false for an ended run. A test should pin several cases: a stop in the last line ends endless mode without the end sound, an endless pass with no driven line ends with the sound, and closing the window between passes returns false.